A SOAP call that must talk to the communications server is answered with Diferir and then run a second time. Today that second run decodes the whole request body again, although the first run has already decoded it. This wastes work, and large envelopes make it worse. What we want is for the deferred run to pick up the call the first run decoded. If there is none, the deferred run should decode the body as it does now. Any kept call that goes unused must still be freed.

Right now LlamadaSoap always calls DecodificarLlamada on Cuerpo and turns an ESoapFault into a fault envelope. When Diferida is false and the operation needs the server, it returns Diferir and discards the decoded TLlamadaSoap. The deferred run then decodes the same body again. I want TRespuestaWeb to carry the decoded call out beside Diferir as a unique_ptr. TPeticionWeb will hand it back in as a raw pointer. LlamadaSoap gets an extra Decodificada argument that defaults to nullptr, so existing callers and tests keep their behaviour. When that pointer is present and has an Operacion, the call moves out of it and what it points to is reset. Otherwise the body is decoded as before.

Ownership between the runs is the real problem, because the extension boundary is C-like. The host side gets Kept and FreeKept. The HTTP server holds whatever was kept as a shared_ptr<void> in Guardado and frees it after the deferred run. The extension hands over the call only when the first run defers. It accepts it back only when FreeKept is its own LiberarLlamada, so it never casts a pointer that some other code kept. Tests should check two things. First, the kept data reaches the deferred run even when that run waits for a free worker. Second, it is freed exactly once per request, after the run ends, and not while the request is still waiting.